Movies never play. The opening goes straight to the title, and a movie started by the script is ignored. The scenario keeps running and drawing its scene underneath, as if no movie existed. The opening movie and script movies should play full screen and hold the script until they end or the player skips them. A movie that offers choices still needs the scene's choice layers drawn over it.

Today ScenarioFrame goes straight from its earlier checks to updating the sprite animation and running the script. Nothing stops it while a movie is meant to be on screen. In ScenarioDraw every layer that layersFor(state.ScriptWait) returns is drawn. Layer::Movie does nothing in drawLayer and falls through to the Clickable case. The command context now has a movie() accessor on the game's movie layer, so the scenario can ask for it directly. I'll add a check before step 4 of the frame that returns while context_.movie().playing(). That keeps the animation from moving and the script from changing anything under the movie.

For drawing, the movie covers the whole screen. When context_.movie().active() is true I draw only Layer::Movie, except when ScriptWait is W::kMovieChoice, where the normal layer list still runs so the choices show. The full-screen effects and the message window code after the layer loop is unchanged. The Movie layer will advance the player by calling frame() with frameDelta and MovieLayer::skipRequested, which is the same call the opening movie's draw uses.

The frame test checks playing() and the draw test checks active(). I'm assuming a finished movie that is still active keeps covering the screen but no longer holds the script. That needs a look in MovieLayer. Tests should cover three things: the script stays put while a movie plays, only the movie layer draws, and kMovieChoice still draws its layers.